The retention editor cuts any stored retention period longer than the typing limit (four digits) when showing it, so a value like 12345 days set elsewhere appears wrong and reads back wrong. It should show and return such values whole, while users still cannot type more digits than before.

Today CRetentionEditor::SetValue just calls setEditText on the combo with the number. The combo's line edit has a max length, which I believe is set from kMaxDigits in the constructor, and QLineEdit truncates text over that limit. So a longer period stored by other means is shown cut, and GetValue, which probably parses the edit text, returns the cut number. Lifting the limit for good would let users type huge values. Clamping or rejecting the value would misstate what is stored. Instead, in SetValue I set the line edit's max length to std::max of kMaxDigits and the text length before setting the text. That needs <algorithm>.

Each SetValue recomputes the limit, so a later short value brings it back to kMaxDigits. While a long value is shown, though, the user can type up to that length. I should check that the QRegularExpressionValidator pattern accepts the longer text, since it may rule on later edits. Setting max length inside the loading_ guard keeps it from reporting a change. The test should call SetValue(12345) and expect GetValue to return 12345. The existing preset and change-count checks should still pass afterwards.